Some event-binding calls in the test suites use a long single-line or hanging-indent layout that does not match the wrapped style used elsewhere. The panel double-click binding in the panel tests should be reformatted so the tests read consistently, with no change in behaviour.

In the DoubleClicksOnPanelsAndLabelsAreRaised test, panel.Bind registers an EVT_LBUTTON_DBLCLK handler that increments panelClicks. The whole call sits on one line. The sibling tests are getting the same treatment: the call breaks after "Bind(", the event constant goes on the next indented line, and longer lambdas are dropped onto their own lines. Here I only need to break the panel call after "Bind(" and keep the event and the short lambda together on the next line. The capture list, the handler signature and the returned counter all stay exactly as they are.

This is purely a layout change, so nothing in the assertions has to move. The matching label.Bind line is the same length and stays as it is for now. I am not sure why the layout pass leaves it alone, and it is worth a look later. No new test is needed. The existing assertions on panelClicks and labelClicks should still pass unchanged, which confirms the handler still binds and counts as before.